When a split set is missing its last piece, nothing says so today. The gaps are found only below the highest piece present, so the merge window cannot warn about a missing final piece. The set's checksum file lists every piece, so it should be used to report such pieces as missing, without reading any piece itself.

Today findPieceSet lists the folder, sorts the members by number, and findMissing reports only the numbers below the highest member that no member has. A set whose tail pieces are gone looks complete, because the numbers alone cannot reveal a missing last piece. The set's checksum file names every piece, so after findMissing I read it with readSetChecksums. Each named piece numbered past the highest member goes into missing, up to kMaxMissing. That file is untrusted input, but its reader already rejects anything malformed, so I only compare numbers. Probably numberOf has to take a TextView so I can pass a slice of the name directly. isPieceNumber becomes public because callers need it, and the header comment now states that no piece is ever read.

proposedHasDollar no longer has a user, so I remove the field and keep a local in proposeOutput. Whatever reads it elsewhere still needs a look. There are edge cases. The gap list may already be full, and then nothing from the tail is added. The set may have no members, and then highest is 0. I still need to check whether the names in the checksum file always start with fixedPart before I slice past it. Tests should cover a missing last piece that only the checksum file lists, and a set with both gaps and a missing tail, where the gaps come first. They should also check that the list stops at kMaxMissing, and that an absent or unrecognised checksum file changes nothing.